Two render tests, the one checking that the slider is drawn at a fractional offset and the one checking that a shrunk slider lies where its offset says, each carry their own copy of the same block. It sums the red weight of pixels around the expected marker centre and finds the centroid of that red. The copies have already drifted in indentation and could drift in substance. I want the measurement written once, shared by both tests, with each test keeping its own tolerance and failure messages, so that a future fix to how red is measured applies everywhere.

Right now `SliderDrawnAtFractionalOffset` and `ShrunkSliderLiesWhereItsOffsetSays` each walk a 7×7 pixel window, from three below to three above the truncated centre on both axes. The red weight of a pixel is the red channel minus the green channel, floored at zero. Each test accumulates the total weight and the weight-scaled pixel-centre coordinates (x + 0.5, y + 0.5). Then it asserts the total is positive and compares sx / weight and sy / weight against the expected centre. The only differences are the tolerance (0.05 against 0.1) and the streamed context in the messages. Everything else is character-for-character duplication, which is the whole problem.

I'll pull the loop into a free function in the test file that takes the canvas and the expected centre. It returns a small struct holding the total weight and the centroid x and y. I'd rather return the finished centroid than the raw sums. Both callers divide anyway, and "where the red is centred" reads better at the call site than two divisions. The struct needs a name, and so does the function. They sit just above the first test that uses them, with a comment saying what they measure and why red means the marker: the probe's slider marker is red on a grey face.

One edge case comes with dividing inside the helper: a window with no red at all. The old code asserted weight > 0 before it ever divided, so a zero weight never reached the division. Inside the helper I'll divide only when the weight is positive and otherwise leave x and y at zero. The callers still do ASSERT_GT on the weight before looking at the coordinates. So a blank window still fails loudly with the slip (and scale) in the message, rather than reporting a meaningless centroid or a NaN. The helper shouldn't assert anything itself. It has no access to the per-test context that makes failures readable, and gtest assertions in a non-void helper would be awkward anyway.

The window bounds use static_cast<int> on the centre, as before. In the shrunk test the centre is scaled and offset by the view, and truncation rather than rounding is kept so the measured region is identical to today's. The helper takes the centre as doubles so both the fixed and the scaled cases pass straight through. Canvas is passed by const reference. The helper relies on canvas.At accepting the same coordinates the old loops gave it. I'm not changing the window size, so out-of-range behaviour is whatever it was.

Nothing outside this file needs to change. std::max and std::uint32_t are already used by the inline code, so the includes should already cover them, though it's worth a quick glance. Other tests in the file might hand-roll similar pixel scans. I'll probably leave those alone unless they compute exactly this red centroid.

As for what the tests pin down, that stays the same. For each slip, the red centroid must land within 0.05 of the fractional rest position offset by the slip. In the shrunk case it must land within 0.1 of the view-transformed position at each scale. It must also be non-empty. After the refactor both tests should pass unchanged. If I temporarily rounded the slider to whole pixels, both should still fail, which confirms the helper measures what the loops did.